The check that an empty collision cache for a real terrain gets refused sits in a heavyweight world-loading test. It should live in the collision cache's own table of damaged or outdated caches, so the refusal is pinned beside the other cases and reports its reason.

Today DamagedOrOutdatedCachesAreRefused walks a table of cases. Each case has a name, a fragment of the expected refusal message, and a mutation applied to a good cache's bytes, such as clearing it, cutting it to three bytes or dropping the last byte. The empty-cache scenario is tested separately in FlyWorldTest, which builds a whole site and terrain, writes four zero bytes to the cache file and checks that the mesh is rebuilt. That test covers world loading more than the cache's own refusal logic.

I am adding a row that replaces the bytes with four zeros, probably read as a triangle count of zero against a terrain that has triangles. The row expects the message to contain "the terrain has". I still need to confirm that the loader's refusal text includes that phrase. I place the row right after "empty file", because four bytes are long enough to pass the length check but carry no records. I add a comment naming EmptyCacheOfARealTerrainIsRebuilt so the link is clear once the FlyWorldTest version is deleted.